When a read takes a large mail from an IMAP mailbox, the mail is marked seen on the server before we have kept it. This happens because libcurl takes only about 300 KB in answer to a command of our own, so the peek fails and we fall back to a fetch that marks the mail seen at once. If the process dies between that fetch and the spool, the mail is lost: the server no longer offers it as unread. Mails of any size should come whole and stay unseen until they are kept, just as small ones do.

Today doIMAP peeks at the mail with ImapFetchPeek. When the peek brings no text, it hands over to FetchMarkedFirst. That path fetches on a fresh connection the way libcurl fetches: it takes any mail whole, but the server sets \Seen right away. For a mail that only had a line looking like the server's answer, that trade-off is acceptable. For a large mail it is not, because every mail above libcurl's limit on answers to our own commands goes down this path. Those mails lose the guarantee that a read killed before keeping leaves the mail unread.

My plan is to put a middle step between the peek and FetchMarkedFirst. On a fresh connection, since the failed answer may have left the first one out of step, I ask FETCH n (UID RFC822.SIZE). I then peek with UID FETCH uid BODY.PEEK[]<offset.length> in pieces of kImapPeekPieceBytes (64 KB) and join them. Each answer stays well below libcurl's limit, and BODY.PEEK does not set \Seen. Working by UID keeps the pieces tied to the same mail.

The keep-then-mark tail (OnFetched, ImapStoreSeen, the after-answering handling and the debug line) must run the same way on both paths. So I move it into KeepThenMarkSeen, which takes the connection to mark on, and call it from doIMAP and from the new FetchInPieces. The header needs a forward declaration of MailConnection for that.

There are a few edge cases:
- The server's stated size may be slightly off, so the piece loop stops early when a piece comes back short.
- If the size query or any piece fails, I still fall back to FetchMarkedFirst. The reason I pass along is the original one with ", nor in pieces: " appended. After that comes either "they did not come whole" or, when the connection reports a non-empty failure and the piece request itself got no answer, the connection's failure text.
- The comment on FetchMarkedFirst should now say it is only for mails that neither the peek nor the pieces could take.

The tests should check the following:
- A 2 MB mail read over IMAP arrives byte-identical to what was put in, so the pieces are joined in order with nothing lost.
- The unseen count is still 2 while OnFetched runs, and only 1 afterwards.
- Released is set.
- The log mentions that the mail "was fetched in pieces".
- The existing test where a read is killed before the mail is kept gains a 2 MB IMAP case, which must leave the mail unread for the next read.